Every texture keeps a full CPU copy of its texels for its whole life, even after the device holds its own copy. Large textures therefore keep sizeable resident memory that is never used again. That memory should go back once the device no longer needs it, and be read back from the device only if the program later asks for the texels.

The video ops table already lets a caller hand over texels with texture_upload_kept and block on texture_wait until the device has read them. Nothing there asks whether the read is finished without waiting, and a blocking wait is the wrong tool for freeing copies opportunistically during presents. So I'm adding an optional texture_upload_done hook, where null means "always done" because soft has nothing pending, and an optional release_memory hook. The second is needed because the gl backend's heap tuning keeps freed memory mapped for the driver's frames, so freeing a big copy alone would not lower resident memory. In gl I can call malloc_trim.

Both hooks stay optional so backends without them need no change beyond listing null. kSoftOps and kGlOps still have to list both fields in designated order. The gl done check has to use try_lock and must not block: a held lock means the upload is reading right now. An upload that has not started yet must also report not done. A test should pin this down: with a pending upload, no copy is freed. And a texel read after the copy is dropped should return the device's contents.